The plugin only ever uploads a match as the fixed, defined stats body to the one upload path. Some dashboards can now take the whole match (format "v2"). The plugin should send the whole match to a server whose health answer lists that format. It should keep sending the defined body to servers that don't. That way newer dashboards get full match data, and older ones keep working.

Right now UploadMatchStats takes the signed request built by PrepareUpload and sends it as is. That request always goes to the single defined path. A server can't receive the whole match even when it could take it. To fix this, the game thread has to hand over a second body alongside the request. So UploadMatchStats gets a wholeBody argument, which ExportAndUpload builds with WholeMatchBody while it is already taking copies.

The worker then decides which body to send. It asks the server's health endpoint once per server and key, and caches the result in a map keyed by both. The map is touched only on the worker, so it needs no lock. I key by both because a change of API key might probably reach a different account or service. A health answer that names no formats, or doesn't answer, means the defined body only. When the whole match is what gets sent, the history row should keep that body and its path through KeepUpload, so that UploadMissed resends the same thing. Tests should check that a v2 health answer switches the upload, that no formats keeps the defined body, and that health is asked only once per server and key.